The eq command source (write and show for equalizer presets) still calls the equalizer through its old Pascal-style API: T- and E-prefixed type names (TMMEqualizer, TMMEQFilter, EFOpenError, EStreamError) and capitalised methods (Filters, Items, SetValue, SaveToFile). The equalizer library now uses plain type names and lower-camel methods. This file should follow those names, and its own Write, Show and Run should match the new style. The command line, the output text and the preset files must stay exactly as they are.

This file implements the "eq" CLI command. Write builds an equalizer with the default bands and applies the ten gains parsed from --gains. It sets the description if one is given and saves the filter list to FILE. Show loads a preset and prints the description, FFT length, band count and one line per band. Run picks between them on the first argument and throws invalid_argument otherwise. Every call into the equalizer uses the old names: TMMEqualizer, SetDefaultEqualizerBands, Filters().Items(b)->SetValue, SaveToFile, LoadFromFile, Description, FFTLength, Count, F1/F2/Gain/Enabled and TMMEQFilter. The catch clauses use EFOpenError and EStreamError.

The equalizer header and its source are moving to Equalizer, EqBand, EqBandList, setDefaultBands and lower-camel members such as filters(), items(), setValue(), count(), fftLength() and setDescription(). The same goes for the stream layer, where MemoryStream and ByteStream replace the T-prefixed types. With that in place this file no longer compiles, so it has to move too. It is a pure rename: I map each old identifier to its new one and change no logic. I also lower-case the local Write, Show and Run so the file matches the new style. Write and Show are inside the anonymous namespace, and Run is passed by name to kCommand, so nothing outside depends on those names. I considered keeping compatibility aliases in the header instead, but that leaves two spellings around indefinitely, so I update the caller directly.

The exception types need care. EFOpenError becomes FileOpenError, and the rethrow that keeps the file name and reason stays. EStreamError becomes ObjectStreamError rather than something like StreamError. In the new header StreamError is the base of EqualizerError, the DSP error, not the stream-reading error, so catching it here would be a different thing. I should check that ObjectStreamError still provides both what() and detail(), since the message puts file, what() and an optional parenthesised detail together. I should also check that FileOpenError is not derived from ObjectStreamError, or the order of the two catch clauses would change meaning. The out-of-memory handler stays as it is.

Behaviour must not change. The printf format strings, the usage text and the "eq" command name remain as they are. The on-disk layout is safe because EqBand still reports its className as "TMMEQFilter". registerEqClasses also registers it under that string, so existing preset files keep loading. Renaming that string would break old files, so it stays. The comment about setting the equalizer up as the player's 44100 Hz stays as well.

Other callers of the equalizer, such as the preset tests and the player code, change together with the library. Any remaining users of the old names still need a search, to confirm nothing else references TMMEqualizer or SetDefaultEqualizerBands.

For tests, the existing preset tests cover the library side: the 273-byte default list and the file round trip. For this command, a useful test writes a preset with --gains and --description, runs show on it, and compares the printed lines with the expected ones. A second test runs show on a missing file and on a truncated one. The missing file should surface the FileOpenError message, and the truncated one should give the "file: reason (detail)" runtime_error. That confirms the renamed catch clauses still catch the right types.